Saving, deleting and leaving a changed record on the main screens misbehave in several ways. If a delete is refused because another table still uses the record, the row quietly comes back and the user is not told why. Answering "Não" to "Salvar alterações ?" does not really discard the change, so an earlier edit can be written by a later save. Record keys are handled as 32-bit integers, so large keys get cut short. A failed save should leave nothing half-written in the database and give the user back what they typed.

Today bttSalvarClick does everything inline on dataSetAtual(). It makes sure the transaction is active and, for an insert, fills field 0 with AdicionaID. It then posts, calls applyUpdates and commitRetaining, and calls reopenPostedRecord if either of those two throws. SalvaNavegacao uses that same handler. When confirmaSair() is true and the user answers Yes, it calls bttSalvarClick. When the answer is No, it does nothing at all. The edit stays open, and the dataset's own browse-mode logic probably posts it into the update cache later, where the next save writes it. When confirmaSair() is false, it also calls bttSalvarClick, which saves whatever dataset is current and not necessarily the one being left.

I am splitting the save into salvaDataSet(DataSet&) so the save can target a given dataset. bttSalvarClick keeps its editing check and SilentAbort, then calls it and TotalRegistros. The pending-edit prompt becomes resolvePendente(DataSet&). "Sim" saves, "Cancelar" throws SilentAbort as before, and "Não" now calls ds.cancel() and returns, so nothing of the change is left behind. When no confirmation is wanted, it saves straight away. SalvaNavegacao keeps its null and editing guards and delegates to resolvePendente. Taking a DataSet& rather than re-reading dataSetAtual() lets the dataset's settle hook (settleEdit, called from checkBrowseMode) hand in the exact dataset being moved away from. DataSet also gains discardStaleUpdates on edit and insert as a second guard against leftovers.

For the write itself, I use applyAndCommit when the dataset is a Query, and plain applyUpdates when it is not. The point is that writing and committing succeed or fail together. That way, when reopenPostedRecord runs, nothing of the record has reached the database, and the list shows only what the database holds. Calling applyUpdates and then commitRetaining as separate steps, as now, makes that harder to guarantee. How applyAndCommit behaves on a failed commit still needs a look.

For deletes, a refusal currently lands in catch(...). That cancels the updates and relocates the row, but the user gets no explanation. I add a DatabaseError branch ahead of it that does the same recovery and builds a message with motivoExclusaoRecusada. That function matches Firebird's text 'FOREIGN KEY constraint "…" on table "X"' and says the record is in use in table X. For any other database message, it says the record could not be deleted and quotes what the database said. The message is shown with warn after the row is relocated. The locate call goes inside guarded, so a failure to relocate cannot hide the explanation or skip TotalRegistros.

Keys move to 64 bits. K is read with toLongLong into a qint64, and AdicionaID and AdicionaIDNegativo return qint64, with the header updated to match. This avoids truncating generator values for big keys. Callers that store these results in int elsewhere still need a check.

Tests should cover several cases. A refused insert must leave the dataset back in insert state with the typed values and nothing committed. Answering No must cancel the edit, and a later unrelated save must not write that change. Cancel must abort. An FK-violation message must produce the Portuguese text naming the table. Any other message must fall back to quoting it. Deleting a record with a key above the 32-bit range must use the full key.